The alert dialog works out where its frame goes with two long, nearly identical blocks, one for rows and one for columns, each full of bare numbers for the frame thickness, the room a box may take and the fallback edges, with and without a margin. The two blocks can easily drift apart, and it is hard to see which numbers belong to which axis. I want the placement written once for both axes, with each axis's numbers named and grouped. The dialog must be placed on screen exactly as it is now in every case.

Right now `clalert` computes `top`/`bottom` and then `left`/`right` with the same shape of code. For each axis it reads the two given coordinates from `args` when they are numbers, else uses 0. It computes a proposed start: centred as `(max - size) / 2 - 1` when the end is not given or is 0, else the end minus the size minus the frame. If `size + 2` is below `max` minus a room value (7 or 5 for rows, 9 or 3 for columns), plus one when there is no shadow, it uses the proposal and derives the end as start plus size plus frame. Otherwise it falls back to fixed edges. Coordinates that were given are never overwritten. Only the constants differ between the axes: the frame adds 1 row but 3 columns, and the fallback start and end offsets differ.

Because the logic is identical, I want one free function that takes the two argument values, the content size, the screen's last line, a small struct of per-axis constants, and the margin and shadow flags, and returns the pair. I considered a lambda inside `clalert` parameterised by index and axis. But it would still carry bare numbers at each call site, and a free function next to the other helpers keeps `clalert` short. A constexpr struct per axis, `kRows` and `kColumns`, names what each number means. I keep every value exactly as it is today, including the column values where the fallback end offset (9 with a margin) is not the same as the start (4). This is meant to change no behaviour, so I copy the values rather than tidy them.

There are a few details to preserve. The proposal uses `long long` because `content` is `long long`, and `to_int` narrows it. The end is derived from the already chosen start, which may be a given coordinate. The "end given as 0 counts as not given" rule for the proposal has to stay. The proposal is now computed only inside the branch that fits, which is harmless since it has no side effects. `no_shadow` is 1 when there is no shadow, matching the old `shadow_arg ? 0 : 1`. The callers get `const` structured bindings. The code that follows in `clalert` (the `margin` test and the `PromptClip` construction) only reads these values, but I still need to check that nothing further down assigns to `top`, `left`, `bottom` or `right`. The compiler will flag that if it does.

Nothing else needs to change for this. `place` uses `rt::Value` and `to_int`, which are already used in this file. The `enabled` helper above it shows free helpers sit at this level, so I put the new function there. I also need `<utility>` for `std::pair`, which is probably already pulled in, but I should check.

A test should pin the placement down across the branches for both axes. A small box on a large screen should come out centred. A box with only the bottom or right given should end there and start at end minus size minus frame. An end given as 0 should still get the centred proposal. A box too large should take the fallback edges, and the cases with margin on or off and shadow on or off should each show the different offsets. Given start coordinates should always be kept. Comparing these results against today's values for rows and columns separately would catch a swapped constant in either struct.